The station's sources are not laid out the way the project's formatter wants. Several statements, including the `--help` message in the station's entry point, are wrapped by hand. Reformat them to the agreed style so format checks come out clean and later edits carry no unrelated whitespace noise. Behaviour must not change.

In `main`, the `--help` branch calls `std::printf` with the first literal on the same line as the call and the rest aligned under it. That alignment is deep, and the formatter probably lays the call out differently. I want the call to break right after the opening parenthesis, with every literal one indent in. The same pass probably touches other station files: the batch JSON initializer, long `connect` lambdas, and the port list. I'll run the formatter over them rather than hand-edit, so the layout matches whatever the configuration decides.

The risk is the text itself. The literals must stay byte-for-byte the same. That means the same words, the same `\n` at the end of each piece, and no comma slipped in between the pieces, which would turn the rest into extra printf arguments. The early `return 0` stays where it is. A check should compare the `--help` output before and after and find it identical.